After a signal's alias is renamed, a new advanced trigger expression set on a level still resolves against the trigger's old names: the old alias is accepted and the wire's present name is rejected. Expressions set after a rename should resolve against present names only.

Today rename_advanced_signal refills the name index map right away with create_name_index_map(nullptr) whenever a map exists. It then resets every level's factory and, if finalized, re-coordinates latencies, even when no expression text changed. The map probably gets filled before the wire itself carries its new name, so it captures the old alias. A later set_advanced_trigger_expression then compiles against that stale table. Eager rebuilding inside the rename is the wrong moment.

So I mark the map stale with a new flag, m_name_map_stale, and refill it before its next use. A helper, refresh_stale_name_map, refills the map, resets all factories, and coordinates the levels if the trigger is finalized. set_advanced_trigger_expression calls it first. The latency alignment moves into coordinate_levels, so rename can call it on its own when the map is not stale. In rename, levels whose text changes drop their factory. Levels with no expression node and no expression text are skipped. If nothing changed, there is no recompiling. The test should rename ROW_B to empty, then expect that setting level 3 to "start && b" succeeds and that "'go now' && b" fails.